The two dialog checks in the kaview screen tests, checkChannelSelection and checkModuleSelection, each carry their own copy of the same timer dance. They trigger an action, wait for its modal dialog, act on it, and give up after a number of polls. The copies have drifted. On giving up, the channel check closes any open dialog of its kind, while the module check closes it only if it is the active modal widget. I want one shared way to drive a modal dialog from a test, so each check states only what it waits for and what it does.

Today each check builds a local QTimer with a 50 ms interval and connects it to this. It starts the timer and triggers a QAction found by name on m_window. That action runs the dialog modally, so everything after the trigger has to happen inside the timeout slot. The slot casts QApplication::activeModalWidget() to the expected dialog type and counts misses. Past a limit it stops and rejects the dialog. Otherwise it stops and handles the dialog. The channel check uses a limit of 200 and waits only for the dialog to exist. The module check uses 300 and also waits until the autodiscovery model lists two rows, each with a non-empty address column.

The shape is identical and only five things vary: the dialog type, the action, the limit, the readiness condition and the handling. So I am writing one file-local template, runModal, in an anonymous namespace. It takes the window, the action name, the poll limit and two callables. The dialog type is a template parameter, so the qobject_cast and the fallback findChild stay typed. I keep the timer and the counter on the stack and capture them by reference. That is fine because trigger() does not return until the dialog has closed, so the lambda never outlives them. I use the window rather than the test object as the connection context, which saves passing this in. I considered a helper that only returns the dialog once it is ready. That cannot work, because the modal loop lives inside trigger(), and all handling must happen in the slot.

The give-up path needs one decision because the two copies disagree. I am taking the more thorough one: reject the active dialog if there is one, and otherwise look for one under the window with findChild. This only adds a fallback for the module check. A dialog that is open but not active modal would otherwise keep trigger() blocked and hang the test. The readiness callable is called only when the cast succeeded, so it can take a non-null dialog. The module check's condition therefore drops its null-dialog guard. It also drops the guard on the model returned by devsWidget(). I believe that model always exists once the dialog does, but that still needs a look. For the channel check the condition simply returns true.

The limits stay at 200 and 300 looks of 50 ms. The module check's limit stays large because the browser asks again after 1, 2 and 4 s. I am moving that note into the comment above the call, since the slot it sat in disappears. If the dialog never appears at all, the helper stops after the limit. It rejects nothing, since there is nothing to reject, and trigger() has presumably already returned. Either way seen.seen stays false and checkLook reports it, as it does now.

Nothing outside this file needs to change. The handling bodies move into the second callable as they are. The channel check still checks the first row of each module and counts modules for seen.seen. The module check still pictures the dialog and cancels it, and QCOMPARE on moduleViews().size() still runs after the call.

These screen checks are the tests themselves. What matters is that both still picture their dialog in every language they run with. The channel check must still accept with one channel per module selected. Cancelling the module dialog must still leave two module views. A run where a dialog never gets ready should end by rejection after the limit and not hang.